The Russian translation table has no entries for two new user-facing messages: the save failure "Could not save '%s'." and the warning about a size larger than the largest output image. Russian users see these in English. Both should appear in Russian, as in the other locales.

The kTexts_ru_RU table maps English source strings to Russian, and a nullptr pair ends it. Two new English messages have no entry yet: a save-failure message, and a notice that the requested size exceeds the largest output image, with the size left unchanged. Lookup probably falls back to the English text when no key matches, so the app works but shows mixed languages. The fix is two new pairs. The same pairs are going into the zh_TW, zh_CN, ja_JP, ko_KR, ar, fa_IR, tr_TR, cs_CZ, fi_FI and id_ID tables.

The keys must match the source strings character for character, punctuation included, or the lookup silently misses. The translations must keep the same format specifiers in the same order: one %s in the first, and two %d in the second for width and height. The save entry belongs alphabetically after "Could not remove file"; the size entry goes at the end, before the terminator. A test should check that every translation has the same specifiers as its key.